Several sources do not match the project's formatter: long lines are wrapped at a narrower width than the configured limit, some lines run past it, and includes are out of order. The tree should be reformatted in one pass so format checks are clean, with no behaviour change.

In this allocation file, nothing about behaviour needs to change. AllocateLarge still maps the block, returns nullptr on failure and applies madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on LargeUse. AllocateImage still wraps the block in a QImage with releaseImageBlock as the cleanup and releases it if the image comes back null. Only the layout differs from what the formatter now produces. The QImage constructor call is wrapped earlier than the column limit allows, so the formatter moves releaseImageBlock up onto the first line. The formatter also indents the "Advice only" comment to the depth of the unbraced return under if (!block), which reads oddly. I could add braces or a blank line to keep the comment at statement level, but I want this pass to be pure formatter output, so that rerunning the formatter changes nothing.

The same run touches many other files: function bodies collapsed or split, printf calls rewrapped, and includes sorted. None of these may change tokens, only whitespace and include order. Because include order can matter, the sorted headers still need a look to confirm they do not depend on each other. The check is that the project builds and the existing tests pass unchanged, and that running the formatter check afterwards reports no differences.